Every login, registration and reset request counts against a per-address budget, so anyone can make an address unusable for its owner by repeating requests for it. A failed enqueue of a reset mail is answered with an error, and a mail that was not sent is not retried. A password reset that lands while a login is being checked can still hand out a session for the old password. Many logins at once can pile up password hashing, and there is no way to sign out. Logins should be refused only after real failures, from the client that failed. Reset mails should be delivered reliably. Overload should get a clear "try again" answer, and users need a way to sign out.

Right now `login` first takes one request from the client's budget through `limitClient`, then one from the address's budget through `limitAddress`, for every attempt, whether it succeeds or not. `registerAccount` and `forgotPassword` spend from the same per-address budget. Because of this, someone who sends requests for an address uses up its budget and shuts out its owner, even though the owner has not failed at all. I want to count only wrong-credential outcomes, and I want to key them both by address plus client network and by client network alone. Both budgets are checked before any hashing, with a `wait` that spends nothing. Each failure path calls `spend` on both. A success calls `forget` on the pair key only, because the network budget still has to cap how fast one network can guess across many addresses. `limitClient` goes on counting every request, but it now keys on `clientNetwork(client)`, so nearby addresses of one client probably share a budget. How networks are grouped, and how trusted proxies affect that, still needs a look.

I also need to handle text that is not a valid address. Today it returns a wrong-credentials answer and counts only against the client's budget. In the new version it shares one pair key, the empty string followed by the network, so that such attempts are counted too and a key is never longer than an address. The Google-account case, where the password hash is empty, still answers `kGoogleAccount` and spends no failure. That seems right, because it is not a guess.

Sessions are created in `signedIn`, after `verify` and after a separate `updatePasswordHash` call for a rehash. If a reset commits between the check and the insert, a session opens with the old password. I plan to move token generation out of `signedIn` and have login call a store operation that creates the session only if the stored hash still matches the one that was verified. The rehash goes into that same step. If the condition fails, the answer is wrong credentials, and no failure is counted because the password was right when it was checked. `registerAccount` and Google sign-in create their sessions directly, the latter through a small lambda. A shared `sessionExpiry` helper computes the expiry.

Hashing is expensive. Login and registration now ask the hasher for admission first, and when it refuses they answer 503 with `kBusy` and the hasher's estimate of seconds to work off. The comment on `Reply` therefore has to cover 503 as well as 429. In registration the admission check comes after the taken-address lookup, so a 409 still costs no hash.

For reset mails I am replacing the in-memory `MailQueue` with a `MailOutbox` that is backed by the store. The link and the rendered mail are written together in `createResetLink`, and then the outbox is woken up. The enqueue failure and `kMailUnavailable` go away. Reset mails are rate-limited per address only when the user exists, so made-up addresses take no room in that table. I am also adding `logout`, which deletes the session for the bearer token and answers 401 if the token is missing, malformed or unknown.

Several other places have to change with this: the header and its texts, `RateLimits` with two new limit/window pairs, the limiter's `wait`/`spend`/`forget` split, the store's new session, reset-link and delete operations, the hasher's `admit` and `secondsToWorkOff`, and the test service, which needs limits off by default and a way to plug in its own hasher. Tests should pin down these cases:
- A client with no failures logs in even while another network has exhausted the budgets for the same address.
- Failures from one network lock out that network across addresses.
- A success clears the pair count.
- A reset during verification makes the login fail.
- A busy hasher yields 503 with a wait.
- Reset mails to unknown addresses are neither counted nor sent.
- `logout` ends the session.